The limits tool tries each way a file can be heavy on its own: wide, deep, long prewarm, many submodels, large JSON text. No row tries all of them together in one container. Such a file could still break the kit's 10 s and 1 GiB promise. The table should include that combined worst case.

Today the tool's header lists five axes per architecture: wide, deep, long prewarm, many submodels, large JSON text. For each one it searches the size against the kit's own checks for the heaviest accepted file. Then it loads, resets and runs that file for one second of audio at 48 kHz in a fresh process and records the times and peak resident memory. Because every axis is pushed alone, a file that stacks several of them at once, each near its own bound, is never measured. The promise in nam/Limits.h covers every accepted file, so the combined case needs its own row.

I am adding a row that maxes all these axes in a single container. The size search has to respect the joint checks, not only the separate ones. I am also updating the header comment so the list of heaviness kinds names the new row. A test should confirm the combined file is accepted and stays within 10 s of one core and 1 GiB.